The batch converter can only write headerless raw files, one per image. Users need TIFF output, either one 16-bit TIFF per image or a single TIFF stack, and HDF5 output, chosen with --out-type and --out-file. They also want a probe mode that inspects a given file without loading any conversion settings.

Today Convert loads the base settings, reports any problems, applies the command-line overrides, and then either writes a preview picture or calls RunConversion with the settings, the quiet flag and the thread count. Nothing tells the conversion where or how to write the images. So I carry an OutputChoice through BatchOptions into RunConversion, where a sink built from it is handed to the job. That sink is dropped after the batch ends and before the summary, so a stack or HDF5 file is complete by the time the summary prints. The option parsing already rejects a single-file type without --out-file, and rejects --out-file for per-image types. So Convert can pass the choice through without checking it again.

The probe check comes first in Convert and returns before LoadBaseSettings is called, because probing reads no settings. This means a broken settings source cannot block it. The preview branch stays ahead of the conversion and does not get the output choice. I still need to look at how BatchOptions fills probe and output. Tests should pin three things. A probe must succeed even when the settings would fail to load. The raw default must behave as it does now. A tiff-stack or hdf5 run must produce one finished file.